Report rows written once per station, such as the results table, re-read their fixed-column layout text on every call and build a fresh string each time. This wastes work when a report has many stations. Repeated rows should reuse a layout read once and produce identical output.

Today ReportWriter::formatted takes the layout as a string_view and calls format_fixed on every call. That parses the layout again and returns a new std::string, which line() then streams with operator<< and a '\n'. In the results section that happens once per station with the same "2X,I4,2X,E10.3,6E12.3" text. The formatting header is gaining a pre-parsed FixedLayout with an append form. So I add an overload of formatted that takes a const FixedLayout&. It appends into a member line_ that is cleared but keeps its capacity between rows. The string_view overload constructs a FixedLayout and forwards to it, so there is one code path.

line() switches to write() and put(), so no formatting machinery runs for plain text. The caller in the results section holds a function-local static FixedLayout. A bad layout then throws std::logic_error when the layout is constructed, not when the row is written. A test should pin down that the same rows give byte-identical output through both overloads, including "/" line breaks and over-wide fields filled with '*'.